When a crash handler stops waiting for the log writer thread, because it runs on that thread or its wait timed out, the writer can still be taking a batch. It may then publish that batch and write it alongside the handler, so lines get duplicated or interleaved in the crash output. Also, if the writer's last write rotated the file, the handler keeps writing to the old file. The crash output should be written once, in order, to the file that is currently open.

Today write_runs simply stores the claimed position into claimed_ once it has taken its runs. In write_out_on_crash the wait loop leaves the writer as Idle only when it sees it idle. When it breaks because it is on the writer thread or because `until` has passed, nothing prevents the writer from publishing a claim a moment later and starting to write the same records beside the handler. I want the handler and the writer to agree on a single owner. So the handler exchanges claimed_ for kTakenOver when it gives up waiting. If what it gets back is a real claim, below kTakenOver, it takes that as `from` and treats the writer as Writing, so the existing Writing path applies. The writer publishes with a compare-exchange from kNoBatch and returns false if the handler got there first. That means it never writes a batch it lost. A plain store cannot do this, because there would be a window between the check and the store.

Second, the descriptor is read before waiting for an in-flight write. If that write rotated a RotatingFile, the rest would go to the old fd. So I read file_->fd() again after the wait, and fd can no longer be const. I still need to check that claimed_ goes back to kNoBatch between batches, so that the compare-exchange does not fail for ordinary writes. A test should call write_out_on_crash once to stop the writer, queue lines, call it again, and check that the file-backed output holds each line once and in order.